The cellwash command-line tool resolves `--select` and `--column` arguments through spreadsheet types and helpers that live under the embedded host: sheet areas, address parsing and formatting, column letters, and case folding. The sheet and workbook model is being split out of the embedded host into a standalone engine layer. The CLI should take these types and functions from that engine layer, not from the host. The point is that the CLI's selection logic depends only on the data model and not on host plumbing. What users see on the command line should not change: same addresses, same header matching, same error messages.

Right now the selection-argument code pulls `Area`, `Sheet`, `columnLetters`, `foldCase`, `parseAddress` and `formatAddress` from the `host::embedded` namespace and its headers. `headersOf` walks the used area of row 1. `columnOfHeader` matches a header by case-folded text and fails with `kUsage` unless there is exactly one match. `typedSelection` parses and reformats a typed address, turning a `host::Error` into a usage failure. `columnsUnderHeaders` builds one area per named header, running from row 2 down to the larger of 2 and the last used row.

The reason for the change is that the model is moving. `engine/text_functions.h` and `engine/area_ops.h` already exist, and the embedded application now refers to `engine::Area`, `engine::foldCase`, `engine::trim` and `engine::Book`. Its own books are wrappers around an `engine::Book`. The sibling CLI file that dumps sheets and JSON is moving to `engine::Area`, `engine::Cell`, `engine::Sheet` and `engine::formatArea`. So this file needs to include `engine/address.h` and `engine/text_functions.h` and use the `engine` namespace throughout.

I could leave `host::embedded` aliases in place as a compatibility shim, which would keep the CLI compiling without edits. I don't want that. The whole point is to stop the CLI from depending on the host for model types, and aliases would hide the dependency rather than remove it.

Some of the includes stay as they are. `host/error.h` is still needed for `host::Error`, because the catch in `typedSelection` still catches that type. Whether `engine::parseAddress` really throws `host::Error` on bad input, and not some engine-specific error, still needs checking. If it throws something else, the friendly usage message would no longer fire and the raw exception would escape. `host/text.h` also stays for `utf8` and `utf16`. Only the namespaces change: `Sheet::usedArea` and the field names on `Area` (`row1`, `col1`, `row2`, `col2`) are used the same way, so behaviour should be identical. One string concatenation in `headerList` gets rewrapped by the formatter, but the output text is the same.

Tests should pin the user-facing behaviour. A header named with different letter case should resolve to its column. Duplicate or missing headers should fail with kUsage and list the headers in row 1, or say row 1 is empty. `--select` input such as A1:B9,D4 should round-trip to the formatted address. A malformed address should still produce the "is not an address such as…" message, which is the check that the engine parser's error type is still caught. For a sheet with only a header row, `columnsUnderHeaders` should still produce an area over row 2.